The ensemble aggregate, the line and JSON object that sum up several runs, is built in whatever order the runs happen to arrive. With parallel jobs, or when summaries are read back from several files in different orders, the same set of runs can give aggregate figures that differ in their last digits, so outputs that should match byte for byte do not. The aggregate should depend only on which runs went into it, not on their arrival order. Callers should also be able to learn which seeds it holds, in a stable order.

Today `EnsembleAggregate::add` counts the run and folds each figure of the mode straight into running state. Spread figures go into `statistics_`, total figures go into `totals_`, and figures the run lacks are skipped. Floating-point addition is not associative, and the spread statistics probably keep a running mean or variance that is just as order-sensitive. So two aggregates over identical runs can print differently once runs finish or are read in a different order. Nothing of the individual runs is kept either, so the aggregate cannot say which seeds it covers.

My fix is to keep every run: its seed plus a fixed array of all `SummaryKeys::FigureCount` figures, with a quiet NaN where the run has none. The sums are computed on demand in a `sums()` call that first stable-sorts the runs by seed and then does the same folding the old `add` did, skipping NaN where it used to skip an empty optional. The result is cached in an optional `sums_`, which `add` resets. I could instead sort only at output time while still accumulating eagerly, but eager accumulation is exactly what bakes order in, so the raw figures must be kept. The memory cost is one small record per run, for every run added, which the runs limit does not bound when summaries are read back. `seeds()` goes through `sums()` so it returns seeds in the same sorted order. The count becomes `runs()`, presumably `runs_.size()`, and `line()` and `json()` use it.

Because sorting and caching happen inside const accessors, `runs_` and `sums_` must be `mutable` in the header, which also needs the `Run` and `Sums` types and the new accessors. `line()` and `json()` must read statistics and totals from `sums()` rather than the old members, and I still need to check every place that touched `statistics_` or `totals_`. The stable sort keeps equal seeds in insertion order, though the reader is meant to refuse a repeated seed anyway. Using NaN as the "absent" mark is sound as long as a real figure is never NaN; JSON numbers cannot be, but runs grown in process deserve a look.

A test should add the same runs in two different orders and expect byte-identical `line()` and `json()`. It should check that `seeds()` comes back ascending, that adding a run after reading the output updates the sums, and that a run missing an optional figure still adds to the run count but not to that figure.